The copy and the deletion code each carry their own copy of the rule that splits a file list into lots: at most a given size, never crossing a folder. The rule should live in one place, so both stay in step and threads keep working in separate folders.

Today the lambda passed to TraiteEnParallele as the lot splitter in CopieDossier and the one in SupprimeFichiers are the same. Each starts at i + 1 and moves forward while the end is still before lf.Taille(), the lot is still smaller than kLot, and NumeroDossier matches that of i. Only the deletion copy says why: threads working in different folders must not wait on each other's folder lock. If someone changes one copy, the two can drift apart. The rule depends only on the list's folder numbering, so I am putting it on ListeFichiers next to NumeroDossier. It will take the start index and the lot size, and the explanation comment moves with it.

A member function that takes the size is a better fit than a shared free helper or a constant held inside the class, because each caller passes its own kLot. The edge cases need to stay as they are. The result is always at least i + 1, even when the size is 1 or 0, so progress never stalls. The result never goes past the list's end. A folder change always cuts the lot. Both call sites then shrink to a single call. A test should check a list with several folders across lot limits, the last element, and a size of 1.